Today every character beyond the basic plane pushes the UTF-8 versus GBK guess toward GBK, even when common Chinese ideographs sit in the same text. Such characters should count against UTF-8 only when no common ideograph is beside them, and the header comment should describe this rule correctly.

In wordsLean, a code point at or above 0x10000 now decrements lean on the spot and skips the rest of the loop body. Its own comment says such a character is as likely two hanzi as a character of the other planes. That is the same doubt the function already handles for rare ideographs: it counts them in rareCjk and, at the end, subtracts that count only when commonCjk is zero. A text of ordinary Chinese that also holds one character from another plane is probably real UTF-8, yet the current code still pulls it toward GBK. So I will fold these characters into rareCjk instead of giving them their own unconditional penalty. I am not adding a separate counter, because the final rule would come out the same.

The header comment lists "a character beyond the basic plane" among the things that lean to GBK with no condition. I will reword it so that characters beyond the basic plane share the rare-ideograph condition. I will also widen the comment at the return in wordsLean. One question still needs a look: whether commonCjk is counted anywhere it could miss the ideographs next to such a character. Tests should cover three cases. A lone character beyond the basic plane still leans to GBK. The same character next to a common ideograph weighs nothing. Several such characters each count once against UTF-8 when no common ideograph is present.